When the mail sender fails, today nobody finds out. A refused connection, an unknown account, a sender killed by a signal or a sender that is missing altogether all leave the console with nothing useful, and the caller cannot tell a sent mail from a lost one. The test mail of `-t` cannot be trusted either. I want each failed mail to give one console line that names the recipient and says why it failed, using the sender's own closing complaint where it has one. Callers should learn whether the mail went out. The test mail should confirm success in words and only when the mail was really sent.

Right now `send_mail` is called only for its side effects. The existing tests ignore what it returns and pass `posli_testovaci_mail` straight to `capture_stdout`, so both are probably void. The mail gets composed and handed to the msmtp wrapper under `ext/msmtp`, and the outcome of that run goes nowhere the caller can see. The address check that refuses line breaks already prints its own line, "Mail not sent: the sender or recipient address holds a line break", but the caller still cannot learn that the mail was refused.

The process runner is being reworked alongside this. `spust_program` returns a result that knows how the child ended: it exited with some status, it was killed by a signal, or it could not be started. It can also turn that into a short description. With that in place the mail path can return a bool and print one line on failure: "-> Mail to <recipient> failed: <reason>". The reason is that description. For an exit it also carries the last lines the sender wrote to standard error, joined with "; ". For msmtp the last two lines are the useful pair, the concrete error followed by its "could not send mail (account ...)" summary. A bare exit code would hide that. Printing the whole standard error would be noisy. I get the same shape for SMS by reusing one runner instead of writing failure parsing separately for mail and for the modem handler.

The cases I want the tests to fix are these. A sender that prints two error lines and exits 75 must produce "exit status 75: <first>; <second>". A sender that exits 1 silently gives just "exit status 1". A sender that kills itself with SIGKILL gives "killed by signal 9 (SIGKILL)". A missing sender gives "cannot start <path>: No such file or directory". In the first three cases the recorder has already captured the mail, so `input0` exists. In the missing case it must not exist. Each case needs a fresh temp directory, so the test calls `SetUp()` again inside the loop. The sender's error text also reaches our real stderr, so the test captures and discards it to keep the output clean. The line-break refusals must now return false, and the successful composition test must return true and print no "failed".

For the test mail, `posli_testovaci_mail` should return the result too. It prints "Test mail sent to <user>" only on success. On failure it prints the failure line and no confirmation. The test checks both by swapping in a sender that reports "account tervana not found" and exits 78. The service entry point turns that result into the process exit status for `-t`: 0 on success, 1 on failure. That way an installation can check its mail settings from a script.

A small fixture helper, `failing_sender`, replaces the msmtp wrapper with a script. The script first runs the usual recorder with the same arguments and then runs whatever ending the test gives it. This keeps the successful path and the failing path on the same recording setup.

Beyond this file, other code has to change too. `spust_program` callers that used its result as a bool now need `.ok()`. The SMS dispatch has to stop printing "Number: ...; Text: ..." as sent for a failed handler and print "SMS to <number> failed: ..." instead, while still counting the attempt. `sluzba_main` has to return the test-mail outcome. I still need to look at the other `send_mail` callers to see whether any of them should act on the new return value.